The EDICT import and export formats have to work whatever the current language is. Today the text-filter code chooses the line-reading strategy itself. It keeps its own static Far-East fallback for when the current strategy knows no dictionaries, and it relies on strategy code that sits below the dictionary layer. The language tools should be the ones that decide which strategy reads and writes EDICT lines. The filter tests should exercise the real Japanese-level tools, not a hand-made imitation of them.

Right now `EdictStrategy` in the text filter takes `tools->GetLanguageStrategy()` and returns it if it has a dictionary. Otherwise it hands back a function-static `CFarEastLanguageStrategy(false)`. That puts knowledge of the Far-East strategy inside persistence code, and the static instance is never tied to the tools object that asked for it. I'm giving `CLanguageTools` a virtual `GetEdictLineStrategy()`. At the base level it returns the current strategy. `CFarEastLanguageTools` overrides it: it returns the current strategy if that has a dictionary, and otherwise it lazily creates and keeps its own `CFarEastLanguageStrategy(false)`. `EdictStrategy` then just calls this. With the strategies moving into dict/, the layer checker's temporary exemptions for the EdictEntry includes can go, and the exemption set becomes empty.

This test file has its own `EucTools` subclass that repeats the EUC↔SJIS conversion. I can replace it with an alias to `CJapaneseLanguageTools`, which means including dict/FarEastLanguageTools.h. The "does not depend on the current language" test currently installs base `CLanguageTools`. Under the new design the base level no longer falls back to the Far-East strategy. So the test needs to install Japanese tools and set `GeneralFontCharset` to 0 for a Western language. It should also assert that the current strategy has no dictionary, so the fallback path is the one being tested. Then it checks that "Haus [haus] /house/" still splits correctly.